The fuzz target that loads arbitrary bytes as the host's exchange file only checks that loading ends normally in bounded memory. It never checks that the resulting model can be re-emitted or put through the division step without faulting. It should, so hostile files that break those later stages are caught too.

Today this target loads the bytes, re-emits the first mark through S_Mark if there is one, calls S_Area and returns. A hostile file can leave a model whose index disagrees with the kinds' arrays: an entry's yn out of 1..15, its no past its kind's count, or counts that don't sum to EntN. Loading survives that, but re-emission walks the index and would read out of bounds, and the fuzzer never gets to see it. The line-parser target has the same gap, and it checks only a hand-written sum of counts and the sizes of IPoints, LGrpName and LayName.

I want one shared helper, vemo_test::ExerciseModel, that both fuzz targets call. It checks the index, re-emits the model with attributes unchanged and with every attribute replaced, and runs the division step. I will not copy more checks into each target. Before calling it here I call StopJwwGaibu, probably to close the output that the S_Mark and S_Area calls began, so the helper starts each pass from its own S_Init. The reader's test over former fuzz findings should run the same index check and re-emission, and it should fail, not skip, when the findings folder is empty.